When a program run with leftovers left running, such as a git commit hook's background job, writes to stdout or stderr after the run has returned, what becomes of that late output is unspecified and untested. That writing should succeed as it would to a terminal. The leftover should still finish its work and not remain as a zombie.

The test ARunLeavingItsLeftoversReturnsAndLetsThemFinishTheirWork starts a shell that prints "committed", backgrounds a subshell that sleeps 2 and then touches a mark file, and exits with code 3. It checks that the run returns with the program's own output and code while the leftover, still holding both pipes, goes on. The leftover never writes after the run returns, so nothing covers late output. If the pipes are closed or left unread, a late write could fail, for example with SIGPIPE, and the touch after it would then probably never happen.

I want the background subshell to print "late" to both stdout and stderr before touching the mark. The mark file then shows that neither write ended the subshell. The documentation of Leftovers::Leave in the header changes to match: the run does not wait for the pipes the leftovers hold, and what they write later is read and dropped. It also says that a time-out, a cancel, or this process's end while the program runs ends the whole group. The runner itself probably has to keep draining both pipes after it returns, and that code still needs a look. The test should keep checking that "late" never shows up in the returned output.